Unfinished transfers do not survive a restart today. When the app quits, a download keeps its partial file, but the queue itself is forgotten. The user has to find the object and start the download again before it goes on from where it stopped. The next launch should bring back whatever was still active, shown as resuming, and carry on without being asked. A saved queue that cannot be read must be set aside whole, with a warning, and never half-applied. Separately, a failed entry should be able to start again in its own place once its cause is fixed.

Right now the TransferQueue destructor only stops each task, leaving a partial file or a multipart upload with its progress file. Nothing records which entries were still active. The download tests show the result: after a cut-off download, the next model only carries on because the test enqueues the same item again by hand. Continuing from a partial file with a Range and If-Match already works, but nothing triggers it at launch. A failed entry is also stuck. The only way forward is to enqueue again, which adds a new entry instead of reusing the old one.

I'll keep a saved queue file, transfers.json, in the container directory. TransferQueue exposes its path as savedFile(), and the file is rewritten soon after any entry's state changes, holding the entries that are still active. Writing only in the destructor would lose everything on a crash, so saving follows the state changes. The destructor still flushes once before the tasks stop, so the file records the entries as they were, not as cancelled. At launch the queue loads the file and first builds a client for each connection involved. It then adds the entries as one batch in the resuming state, each with its etag. Until that takeover finishes, no save may happen. Otherwise something dropped in during startup would overwrite the file and push the old entries out.

Reading has to be all or nothing. A file that is not JSON, has a different version, has an entry missing its key, has a download whose local target is a web address rather than a file, or has a negative size is not a queue I can trust. Taking over the entries that look fine could start wrong transfers. So a bad file gets renamed aside with a .corrupt suffix, keeping its exact bytes for inspection. The queue logs a warning that the saved transfer queue could not be read and starts empty. Later saves then create a fresh file.

Retry starts a new task for the failed entry without moving it in the list. The task looks at the local file again, so its size is read afresh. The entry goes back to queued and counts as active again.

The tests should pin down each of these. For corruption, each bad case uses fresh model parts, so no earlier queue is still being read. The test writes the bytes and expects the warning. It checks that the .corrupt file holds the same bytes and the queue is empty. After one enqueue, the saved file must decode again. For takeover, the test saves one download with a three-byte partial file, size 10 and etag "e1", against a server that never answers. At transfersAdded the entry must read as resuming. It must round-trip to the same saved record, then become running, and send "bytes=3-" with If-Match "e1". Cancelling it must delete the partial file and leave an empty saved queue. For retry, the test enqueues a missing file and sees it fail with no request sent. It then creates the file with 9 bytes and retries. The same entry is queued with 9 total bytes and one active, and this time it reaches the network before failing with a different error.

The download test changes as well. It now relaunches the model and waits for the taken-over entry instead of enqueuing again. Its own setup puts should go through a separate HTTP session, probably so they do not mix with the requests the model sends.